The day-stem lookup and the 戊-day (shanichi) search each compute the sexagenary cycle position themselves, repeating the same Julian-day-number offset formula. I want a single shared source for a date's 60-day cycle index, so the two cannot drift apart and other calendar code can rely on the same calculation.

Right now Fnc_DayStem takes the Julian day number from Fnc_JulianDayNumber and computes ((jdn + 49) % 60 + 60) % 60, then reduces it mod 10 to pick from kStems. The isBoDay lambda inside Fnc_ShanichiSearch repeats that same expression and compares the result to 4. So the cycle offset 49 and the negative-safe modulo appear twice. If one copy changed or someone got the offset wrong in new code, the stems and the 戊-day search would disagree without any warning. I'm moving to a kanshiIndex(year_month_day) function declared in calendar/Sexagenary.h. I'm assuming it returns the same 0–59 value. Both call sites then become index % 10, and this file only needs the new include.

I'm keeping the % 10 at each caller instead of adding a separate stem helper, because the 60-cycle index is the more general piece and branch lookups can reuse it later. I still need to confirm that kanshiIndex keeps the +60 normalisation, so dates before the epoch never give a negative index. A test should check a few known dates on both sides of that epoch. It should confirm their stems are unchanged and that Fnc_ShanichiSearch still finds the same 戊 day, with the same offsets, within its five-day window.